Text and control identifiers are scattered: each worker file uses its own names, such as kSyncTitleText, kSyncStatusControl or kPreferencesStatusControl, and some files define local magic numbers for them. The same status line and the same messages should be named once, centrally, so every worker refers to them the same way.

In this sync worker, runSync sets the dialog title with GetText(language, kSyncTitleText). It passes kSyncStatusControl as the status control, both to RefuseTaskRequest with kRequestTooLargeText when no form can be built and to PostTaskForm. The preferences, conversion and cover-page workers do the same thing with their own status-control names. The cover-page worker also keeps local numbers like kTextInvalidValue = 79 and kNoAnswerCode = 999. So one concept carries several names, and those names could drift apart. I am moving every worker onto shared text:: and controlid:: identifiers from two headers, and runSync switches to text::kSyncingContacts, text::kRequestTooLarge and controlid::kStatusLine.

I am keeping the rename mechanical rather than adding a per-dialog lookup. I still need to check that each retired status-control name had the same numeric value as controlid::kStatusLine, so that the label lands on the same control. The same goes for the text ids against the language table. A test should confirm that a too-large sync request still shows the too-large message on the status line.